Badge pop-ups should be drawn with whatever scale and rotation the screen leaves in place, not with a clean draw state of their own. When a screen ends its frame with a scale of 1.5 and a turn, the first pop-up's box, text and picture should carry that scale and turn. The picture's own half scale should leave the scale at 1 afterwards, so a second pop-up shows its text unscaled. This matters because pop-ups should layer onto play exactly as the rest of the frame's drawing does. Tests should lock this in.

The existing test, PopupsLieOverPlayWithTheirOwnDrawState, says in its name that pop-ups reset the draw state before drawing. What its body actually checks is narrower. It checks that the pop-up commands come last in the frame: the box rectangle, then the nine glyphs of "TestBadge", then one final command. So I rename it PopupsAreQueuedLastOverPlay. That name describes what it pins down and stops making a claim I am about to reverse. BadgePopups probably sets its own scale and rotation today, so that reset has to go. The pop-ups should simply draw with the state the screen left behind.

The wanted behaviour has a subtlety that a new test must capture. The picture is drawn at half scale, and after it the scale is set to 1, not restored to the previous value. With two pop-ups active, the first one's glyphs therefore carry the screen's 1.5. Its picture is 0.5. The second pop-up's glyphs are at 1.0, and its picture is again 0.5. Rotation is never touched, so every command from both pop-ups keeps the screen's turn. SetDrawRotation(-35) is stored negated, so the recorded value to expect is 35. The simpler design of saving and restoring the scale around the picture would make both pop-ups show 1.5. I am not choosing that; I want the scale-ends-at-1 behaviour pinned exactly.

The new test fills both pop-up slots with badge 0 and a live timer. It sets scale 1.5 with kAbsent for the second argument, which is why the test file needs the game constants header. It sets the rotation, counts the commands before the call, and then calls BadgePopups directly. It asserts eleven commands per pop-up: box, nine glyphs, picture. It checks that the glyphs use fontImage, then compares the a values of the glyphs and pictures and the rotation of every command.